When labels are printed to a PDF file, the pages are laid out in whatever resolution the chosen printer object reports, which may be 1200 dpi or some other value. That PDF is printed later on an unknown printer. Barcode bars that are whole dots at that resolution can land on fractional device dots there and distort. A PDF file's layout should use a grid that stays whole on common printers.

In the PrintOutput constructor, spool_ takes chosen.resolution() for every job, so that barcode bars, which are whole dots each, stay whole on the printer that receives them. That is right when the job goes to a queue, where the device is known. When target_ names a PDF file, though, the chosen printer's resolution says nothing about the device that will print the file later. With a high-resolution QPrinter that can be 1200, and bars one dot wide at 1200 become fractional on a 600-dot printer. I'll keep chosen.resolution() when target_ is empty. For a file I'll cap the resolution at 300 with std::min. 300 divides 600 and 1200, so bars whole at 300 stay whole on those printers, and a 300 grid still keeps every edge within 0.05 mm. Capping rather than forcing 300 leaves a coarser choice such as 150 alone, since that already divides further.

The layout test should pin queue jobs at 300, 600 and 1200 to their own resolution. It should also check that file jobs chosen at 1200 come out at 300 and file jobs at 150 stay 150. The symbology test no longer needs to force a printer dpi, because files now land on 300 by themselves.